The calibration tests do not cover a light meter that goes quiet during a run. If the meter sends a few identical lines and then stops, it still reports itself as stable and keeps its last value. A run started after that must not record a point from a line that arrived before the set point was applied. It should wait a bounded time, then stop, switch the head off and tell the user that the meter sends no readings. The burn test is also too loose: it checks only the start of the "Burn Complete in …" message, not the number format.

The burn test compares only the prefix "Burn Complete in " of the last message box. The text comes from a stopwatch formatted with "%0.2f ms", so a change to the number or the unit would pass unnoticed. I will match the whole string with a regular expression: digits, a point, exactly two decimals, then " ms". That fixes the format without tying the test to a particular duration. It needs the regex header.

The larger gap is the meter. `m_meter` exposes `m_bListening`, `m_nLines` and `m_bStable`. After enough equal lines the stable flag stays set and the reading stays put even when nothing more arrives. A run that checks only that flag could take the old line as the reading for a new set point. The rule I want pinned down is that a point counts only if a line arrives after the set point. If none comes, the run gives up after a fixed number of waits.

To exercise the real reader, I open the meter on a pseudo-terminal from the test support code and assign its path to `port`. The reader runs on its own thread, so real time matters here, not the virtual clock. I poll `m_bListening` and then `m_nLines` with short sleeps, under one ten-second deadline so a broken reader cannot hang the suite. Once ten lines of "0.0010000" have arrived and the flag says stable, I click Go and drive the virtual clock.

The boundary is the part worth checking exactly. At 5000 + 1000·`kMaxMeterWaits` − 1 ms the run must still be going, with `m_nPoints` at zero. One millisecond later it must have stopped, still with no points. The last box must read "The light meter sends no readings. The run was stopped." and the last code sent must be 100, which switches the head off. The 5000 ms is probably the settle time before the first reading, followed by one second per wait. Naming the constant in the test keeps it correct if the number of waits is tuned. Checking both sides of the edge catches a timeout that is off by one in either direction.

One cleanup detail matters. I click the meter button again to close the port before the pseudo-terminal is destroyed at the end of the test. Otherwise the reader thread would see its line disappear while it is still listening, which could make the teardown noisy or flaky. Alongside this, `StartRun` gets a guard when it turns a negative step around: negating INT32_MIN has no int32 value, so the step is capped at INT32_MAX. The range tests get a case for that.